The catalogue class declares slot access but has no storage yet, so the loader has nowhere to put the merged song records. It needs to hold those records. Callers also need a cheap way to learn which makers carry each song and how many songs survive merging, so machine filtering stays fast.

Right now Catalogue only declares SlotCount and At, with a storage TODO where the members should be. Nothing holds the CSongData records, so LoadCatalogue cannot fill the object. I am hiding the storage behind a private Storage struct reached through a unique_ptr. That keeps the header free of container and record layout details. Because Storage is incomplete here, the constructor, destructor and move operations have to be declared in the header and defaulted in the source file. Copying is dropped. Callers that copied a Catalogue probably need a look. LoadCatalogue becomes a friend so it can write the slots without a public mutator.

I also want MakerMask(index), one byte per slot where bit j means maker j has a number. It is stored next to the slots so that machine filtering never touches a record. The header mentions seven makers, so they fit in a uint8_t. RecordCount gives the number of non-empty slots. Tests should check that MakerMask returns 0 for empty slots and for negative or too-large indices. They should also check that RecordCount is at most SlotCount after a merge, and that a moved-from catalogue does not crash when destroyed.